The batch tool that reads a large CSV, computes results and writes each row back out is slower than it needs to be on files of millions of rows. Every field of every row is sent one by one through the quoting check on output, even when the row had no quoted fields and its input columns could go out as they came in. The parser also builds its fields in a second pass. I want rows that need no quoting to be copied through in runs, and the per-field overhead of parsing and writing to go down. Output must stay byte-for-byte the same.

At present `TRecordParser::Parse` records each field as a `TSpan` holding an offset, a length and an `InScratch` flag. Once the record is read, it clears `fields` and builds every view from those spans. Unquoted fields pay for that second pass even though they are plain slices of `text`. `TCsvWriter` keeps a `Used` index into `Text`. Each `Field` and `Put` recomputes `Text.data() + Used`, and `Room` is an ordinary member holding the resize. Nothing in the writer can copy a known-clean run of bytes, so a row whose input columns need no quotes still has every byte scanned for separators, quotes and line ends.

In the parser I plan to emplace unquoted fields straight into `fields` as views of `text`. Only quoted fields are remembered, in `QuotedSpans`, as the index of their field plus their offset and length in `Scratch`. They have to wait until the record ends: `Scratch` may reallocate as it grows, so a view taken early could point at freed memory. For a quoted field, `ParseQuoted` receives `fields.size()` and a placeholder is emplaced. After the loop the placeholders are replaced by substrings of `Scratch`. `Blank` is then a single empty field with no quoted spans. That keeps the old rule, since a lone `""` field must not count as blank. I also want `AnyQuoted()`, so the caller can tell whether every field is a view into one contiguous text.

The writer switches to raw `At` and `End` pointers. `Room` becomes an always-inlined bounds check, and the actual resizing moves into a noinline `Grow`. `Grow` has to rebase both pointers after `resize`, because the buffer may move. `Finish` works out the length as `At - Text.data()`. The new `Plain` method does a `memcpy` of text the caller vouches for, separators included. I considered giving `Field` a fast path that copies when no special characters are present. But it would still scan every byte, and the point is to skip the scan when the parser already knows the row is clean.

On the caller side, `TColumns` gains `Pieces`, which are runs of consecutive input columns interleaved with result outputs. When the parser reports no quoted fields, a run can be written as the slice of the input from its first field's start to its last field's end. I still need to check how that code rules out an unquoted field holding a bare quote, which would need quoting on output. It also has to handle a row with fewer fields than the header. `Take` gains a `commas` flag to skip the ungrouping search when a plain block cannot contain commas. I would look at how the caller decides that.

Tests should pin down the following:
- Parsing a record that mixes quoted and unquoted fields, with enough quoted bytes to force `Scratch` to reallocate, gives correct views.
- A lone empty quoted field is not `Blank`, and `AnyQuoted` is true only when a quoted field is present.
- On the writer side, output across several `Grow` calls is identical to the old path.
- `Plain` followed by `Field` and `Put` concatenates correctly, and `Finish` truncates exactly.
- An end-to-end batch run produces output byte-identical to the previous version on files containing quotes, embedded separators and CRLF line ends.